Three things I keep wishing the mapping editor could do. First, lay out everything the parameter search finds onto consecutive free controls from a chosen control, instead of one assignment at a time. Second, start from another plug-in's mapping (say, an older version of the same synth) by matching parameter names, and get told which names found no match. Third, see what has changed: which controls and pages differ from the saved file, or from the ".prev" or ".original" backups, with each control showing what it held before. Each edit should be a single undo step.

Today the controller in the editing tests can assign a parameter to a control, swap controls, clear pages, move pages and recall. All of these go through the undo stack with step names such as "Clear Page", "Move Page" and "Recall". Bulk work is still missing. Building a page from a search means many single assignments. Nothing reads another plug-in's parameter-order file into the current one. There is no view of what an edit session has done against what is on disk. I plan to add three controller operations, each recorded as one undo step like the existing ones.

Fill takes the current search results and walks forward from a starting control. It skips controls that are taken and carries on to the next page when a page is full. With all of page 2 cleared, the search "c1" and page 1 full, filling from control 5 should land all eleven matches on page 2 in order, from "P2 C1" through "P2 C19". Control 12 stays "-" and no page is added. The helper display should read "Filled 11 controls, 0 pages added". The placement column should update, so "P2 C10" reads "2/2". The current page stays at 1. Undo is labelled "Undo Fill From Here" and must restore the cleared layout exactly.

Copy mapping asks which plug-in to use with kCopyMappingPrompt. Cancelling changes nothing. Otherwise it reads that plug-in's kControlSurfaceParameterOrderKey entries and matches each name against our parameters. The match appears to ignore case, since "1 p1 c2" matches "P1 C2". "-1" marks an empty control. A name with no match, here "Nothing", leaves its control empty and is reported once even when it appears twice. The page count follows the copied list, so five slots give one page and the current page goes back to 1. An alert titled "Mapping copied from Synth v2" gives the matched count, the unmatched count and the names. The document becomes modified. Undo must bring back both the layout and the page we were on. If the file cannot be read, show kCopyMappingFailed and leave the mapping alone rather than half-applying it.

Show changes compares the current build with a base: None, SavedFile, Previous (.prev) or Original (.original). It sets a per-control "Was: X" mark for controls on the current page that differ from the base, plus a changed-pages label. The label reads "No changes" when nothing differs and is empty when the mode is off. The marks have to recompute after every edit, undo, page change and save, not only when the mode is chosen. Otherwise the label after clearing all pages, then after undo, goes stale. Pages added past the base's page count should count as changed, and a newly filled control on one shows "Was: -".

If the .prev backup does not exist yet, the view has nothing to compare. I show kNoBackupToCompare and clear the marks and the label rather than comparing against an empty base. The backup probably only appears after the first save; once it does, the mode should work.

The view stub needs per-control change text, a plugin prompt recorder and a plugin choice. The menus need Fill, Copy Mapping From and a Show Changes submenu. The tests should pin the fill layout and message, the copy matching and alert text, cancel and read-failure leaving state untouched, and the change marks across edits, undo, save and each base.